Refusal of a second exchange during a reply wait is only tested while the wait polls the line. A reply wait can also block in the event loop while the line sits idle. In that state, Enter presses and Send clicks still have to be refused with one beep each and a transient "Busy: " note, while the first exchange carries on. Nothing checks this case, or that a blocked wait really blocks instead of spinning on reads.

Right now clickDuringWaitIsRefused runs one scenario. The scripted port answers "*idn?" and a zero-delay single shot fires the typed Enter and the button click, so they land between polls. The test expects six refusals, six beeps and a "Busy: " message. The port now has a mayBlock switch, which lets a wait block in the event loop when nothing is pending. A wait in that state still dispatches window events, so clicks can arrive inside the block. That path needs the same guarantees, and it is the one more likely to regress.

I'll make the test data-driven with a "blocked" column, giving two rows: "between polls" and "during an idle block". In the blocked row I set mayBlock on the port and pollPacingMicros to 1 on the window, so a full wait blocks 30 ms at most. The clicks then come from a 5 ms timer, so they fire while the wait is blocked rather than before it starts. The counts stay the same in both rows. In the blocked row I also assert that inputCalls stays under 100, so a wait that busy-reads instead of blocking fails. The tick-skipping test in the other file gets the same treatment.